Night lighting on the panel is currently driven by each gauge's draw list, and a separate step dims the panel colour between the gauges. As a result, the panel picture is never lit for night. Night should be one rendering option that covers everything at once: the gauges (except their lamps), the panel colour and the picture. It should repaint the whole panel when it is switched, so a paused panel follows the switch as well.

Today the renderer decides dimming per gauge from gauge.night && !item.bright, inside draw_alone. The server works around this. It keeps copies of the draw lists, lit as the panel is now, in live_pictures, and it has its own handling in refresh_picture so the panel colour between the gauges follows night lighting. The picture goes through picture_surface with no night handling, so its opaque pixels stay at full brightness at night. I'm making night a bool on RenderOptions, defaulting to false. Because set_options already repaints the whole panel when the options differ, switching night invalidates every cached pixel without needing its own damage tracking.

The dim factors move into a shared under_night_light helper in night_lighting.h. That way the sprite path and the picture path produce the same colour for the same input. draw_alone and picture_surface then take the night flag. The server probably no longer needs live_pictures or renderer_background. Tests should check three things: bright items stay undimmed at night, the picture's see-through pixels still show the dimmed colour, and setting the same options again repaints nothing.